In windows-1251 output, byte 0x98 has no character in the code page, yet Qt decodes it as the control character U+0098. The writer then emits that raw byte, and other readers reject it. That character should be written as a reference instead, so files stay readable everywhere.

The Cp1251Table constructor decodes each single byte with a windows-1251 QStringDecoder. It records the byte for every result that is one character other than U+FFFD. Qt maps 0x98 to U+0098, so the table treats that C1 control as encodable and writes the bare 0x98 byte. Readers that follow the code page strictly see an undefined byte and refuse the file. The narrowest fix is to reject only 0x98, but I prefer to skip any decoded result in the 0x80–0x9F range. No proper windows-1251 byte should decode into the C1 block, so the wider rule costs nothing. It also keeps the reason obvious in a comment.

In the tests, I'm adding a row to the escaping table so that a lone U+0098 round-trips through every output form. The existing test builds text by decoding every byte from 0x20 to 0xFF, and it now has to skip 0x98. Decoding that byte yields a character the writer no longer emits raw, so the test's assumption no longer holds. It probably needs a look against whatever comparison follows.